The test sources are not formatted in one consistent way. In this serial-device and port-resolver test file, and in the other test files, some lines run past the project's column limit, comments at the end of neighbouring lines are not aligned, and the header that a test covers is included first, apart from the other includes, in some files but not in others. The test sources should follow the project's formatting rules throughout, so a formatter run or format check leaves them unchanged. Behaviour must stay exactly the same: only layout changes, and every expectation and string stays as it is.

The tests in this file check two things. One is that SerialDeviceScan lists real tty devices, sorted and with stable by-id names, and leaves out phantom ports and ports with no type. The other is that SettingsPortResolver reads the Ports map again on every call. The logic is fine. The layout is not. Several EXPECT_EQ and ASSERT_TRUE calls run past what looks like a 100-column limit: the expected path vector, the by-id stable name, and the long registry key passed to WriteString. The trailing comment "// phantom" is not aligned with the comment on the next line. The header under test, core/settings/SerialDeviceScan.h, sits alone at the top instead of with the other project includes.

The same problems show up in the other test files. In the upload-list, list-file, main-dialog and message-box layout tests there are long lines, unaligned trailing comments, anonymous structs written on one line, and the tested header placed first in the same way. So this is a repository-wide formatting fix, not a fix to this one file. I want the result to be whatever the formatter produces under the project's settings. Hand-wrapping each line my own way would only drift again on the next formatter run. I will group the tested header with the other quoted project includes, after the gtest and standard-library groups, and not keep it as a separate first block. That matches what the formatter does with these settings, and it does not change behaviour because each header should compile on its own.

The main risk is changing meaning by accident. When a long string literal is split, for example the upload-list question text, the two pieces must join back into exactly the same bytes. That includes the space before "list?" and the existing wording "exits". When an argument list is re-wrapped, the order of the arguments must stay the same. The comments stay word for word. Only the spacing before them changes.

No new test is needed, because the tests themselves are the check. They should pass before and after with the same results. A formatter check run over the test sources should now report nothing. It is probably worth adding that check to CI so this does not come back.